When a large legacy table is read in parts, each extra part gets its own thread. If the system refuses to start one of those threads, the reader does not cope: the error escapes while threads that did start are still running. That can end the whole process instead of finishing the import. The table should still come back whole and in order whenever a thread cannot be had, with every started thread joined and the temporary copy removed. Tests also need a way to make thread creation fail on demand.

Today `readTable` builds a `std::thread` per extra part with `emplace_back`, reads part 0 on the calling connection, then joins. If a `std::thread` constructor throws `std::system_error`, the throw leaves the loop at once. `helpers` is then destroyed with joinable threads in it, which calls `std::terminate`. Those threads also hold references to locals that are going away. So one refused thread kills the process rather than producing a snapshot or even a clean error.

I could catch the failure, join what started, and rethrow. But the reading thread can simply do the work itself. I'll collect the refused part numbers next to part 0 and read them on the existing `connection` after the first, each at `part * partRows`, with failures stored in the same slot. The rows still land in `read[part]`, so the final order is unchanged. I'll reserve `helpers` up front, because a reallocation throwing after a thread has started would leave that thread unjoined and bring the terminate back. The join loop will check `joinable()` so a starter that hands back an empty thread doesn't throw.

To test this I need to inject thread creation. I'll add an optional starter callable, kept on `SqliteLegacyDatabaseReader` and passed through `readSnapshot`, `readOpenCopy` and `readTable`. When none is given it falls back to plain `std::thread`. The test fills the table with 60000 rows and refuses either every thread or all but the first. It should check that exactly two threads are requested, that all rows arrive with ids in order at sampled positions, and that no temporary folder is left behind. It skips on machines with too few cores, since the part count probably depends on `idealThreadCount`.